When a file is hashed, either right away or in the background, the input area has to switch over to showing that file. The same three steps for this are written out twice, once for each path. They should live in one place so the two paths cannot drift apart when that behaviour changes later.

Today HashFileHere and HashFileInBackground each end the same way once the file is accepted. Each one hides any balloon, puts SharedPathBuffer into the input text, and sets InputHoldsFile to true, and only then fills the result boxes. The direct path fills them with hex digests and the background path with a starting percent of 0. If someone later adds a step, such as clearing some other state, or reorders one of these, it is easy to touch only one path. The input would then act differently depending on file size. I am pulling those three calls into one small static helper beside ShowRefusal, since it is the success counterpart to that refusal display, and calling it from both places.

I am keeping the per-row result filling out of the helper. The two paths really do differ there, and a parameter to pick between digests and progress would be more awkward than it is worth. The order stays as it was. In HashFileHere, CancelFileJob still runs before the input switches. In HashFileInBackground, the refusal early return still comes first.

Nothing outside these two functions needs to change. Behaviour should be the same as before. A test should check that after either path succeeds, no balloon is shown, the input shows the path, and InputHoldsFile is true.